Each scene struct keeps its own private reference to the game and wires its exits somewhere outside itself. Because of that, no scene owns its own ways in and out, and cross-scene wiring happens in the constructor while other scenes may not exist yet. The Passage scene should take part in this uniformly, like the other places.

Passage is a plain struct with its own private `core::Game& g` and an explicit constructor taking the game. Like the other scenes, it only gets the game reference through that member. Anything that touches a neighbouring scene has to happen in the constructor, and that is probably fragile while the Game is still building its scenes. The other scenes are being moved onto `core::Place`, with the reference held in the base and a `connect()` override for cross-scene wiring, so Passage should follow.

I'll derive Passage from `core::Place`, drop the private `g` member, and declare `void connect() override`. The source file needs its constructor to initialise `Place(game)`. Any wiring that reaches into other scenes, such as the ladder coming down from the toilets or links to other scenes, probably belongs in `connect()`. I still need to check what the current constructor touches. A test should confirm that after `connect()` runs, the passage's entry and exit hotspots lead to the right scenes.